The CLI help text says nothing about running with a feed network (--network FILE). It also does not say what that adds to text and JSON output, sweeps, the report, or design --goal feed. Users need one help paragraph that describes these outputs, the error fields and the acceptance limits.

The help is a sequence of Msgid raw-string paragraphs, one per topic. There is one for nec OUT.nec and one that ends by mentioning GN 0. The --network option already affects several commands: pattern JSON gains a network object, sweep gains transmitter and current-error columns, and the report now gets a feed network table. None of this is documented. I'll add one paragraph just before the nec paragraph. It will describe the netlist-driven currents, the text table, and the JSON shape with its fields. It should state that network is null without --network, and that the error fields are null for parasitic elements or voltage feeds. It should also explain that errors are measured relative to the emitter with the largest wanted amplitude.

The sweep column names must match what the CLI actually writes: tx_swr, tx_r_ohm, tx_x_ohm, current_error_db_N and current_error_deg_N. The existing test checks for those. For design --goal feed I'll state the 0.5 dB / 5 deg threshold, exit code 1, and that nothing is written on failure. That behaviour still needs checking against the design code. The new msgid also needs translation entries in any catalogues.